Several places in the link and front-end code each declare their own small one-off guard class only to undo a piece of state when a scope ends. Examples are clearing the waiting command and the in-transfer mark after a send, stepping back the scan depth, freeing split parts, and resetting the sensor mode. That is a lot of repeated boilerplate. We want these cleanups written once, in a shared and uniform way, with behaviour kept exactly as it is today.

In SendBuffer the code guards against re-entry and a null ACmd, then builds a THecrLink::TTransferScope. Its constructor sets inTransfer_, and its destructor calls Hecrpchk.SethCmd(nullptr) and clears inTransfer_. That runs whether the try block returns normally or an exception leaves it. The class exists only for this one use, and it needs a forward declaration in the header. The same pattern appears as TDepthScope around scanDepth_, TSplitParts around FreeParts, and the local TDisarm and TUndecodedScope in TPSensor. Each is copy-deleted boilerplate around one or two statements.

I plan to replace all of them with one generic scope-exit helper from a shared ScopeExit.h, since the other files move to it as well. The helper takes a lambda and runs it on destruction. The setup step (inTransfer_ = true) becomes a plain statement just before the guard, and the teardown lambda captures this. The order matters. inTransfer_ must be set only after the early-return check and before anything in the try block can throw, so the guard has to be declared right after the assignment. In the teardown, the SethCmd(nullptr) then inTransfer_ = false order stays the same. The nested TTransferScope declaration in the header goes away. A test should check that after a failed or throwing send, the waiting command is null and a second SendBuffer is accepted. It should also check that a send attempted during a transfer still returns false.